The interactive consoles cannot safely offer block devices as targets. They have no way to list the machine's whole disks with size and model and to say why a disk cannot be picked (mounted, swap, held, or not openable by this user). They cannot turn a target row into a probed device. Nor can they give the same "this run writes … and destroys …" warning the command line gives before a destructive run. The consoles need all of this, worded like the command line. Separately, a root user who is refused access should not be told to run as root.

Today CheckDeviceTargets does all the device work for the command line inside its own loop. For each device target it calls ProbeBlockDevice and copies size, sector sizes, device number, model, serial, rotational and removable into the Target. It checks that the transfer and buffer sizes are multiples of the logical sector and refuses a device that DeviceInUse reports. It then asks the file-local Writes(options) whether the run writes devices. If no --destroy names the device, it fails with a message built from the file-local Describe, which prints the raw byte count and model, plus DeviceContents. A console needs these same steps, but they are locked in an anonymous namespace or inlined in a loop that wants a whole RunOptions.

I'll lift them into public functions rather than copy them. RunWritesDevices takes the function code and the error-checking flag, not RunOptions, because a console knows those two values before it has built any options. ProbeDeviceTarget is the probe-and-copy step, and CheckDeviceTargets then calls it too, so both paths fill targets the same way. DeviceWriteWarning is the "this run writes … and destroys what is on it: …" text. The command-line failure appends the --destroy hint to it, so the two front ends share one wording. The warning switches from a raw byte count to SizeWords, as in the header's "14.9 GiB" example. That changes the command-line failure text, and anything that matches on "bytes" there needs a look. Inside CheckDeviceTargets, the device number for DeviceInUse and NamesDevice now comes from target.qwDeviceNumber cast back to dev_t, because the local BlockDeviceInfo is gone.

Consoles take target rows as plain strings, so TargetsOfRoots maps each row. If ResolveBlockDevice fails, the row is a FolderTarget. Otherwise it becomes a DeviceTarget on the resolved node and is probed at once, and a probe failure ends the call with the reason. Because console-built targets may reach CheckDeviceTargets already filled in, I'll reset target.bWritable to false at the top of each device iteration. Only a matching --destroy should ever set it, never a value that came in with the target. Probing twice is harmless and refreshes the data.

For the picker, ListDriveChoices walks ListWholeDisks, a new helper in the other file that reads /sys/block, keeps names that resolve as block devices, and sorts them. If a disk cannot be probed, it stays in the list with the probe's reason as szUnavailable, so the user sees why it is greyed out rather than having it vanish. A disk with zero size is dropped, which covers an empty card reader and unbound loop or zram devices. Otherwise szUnavailable is whatever DeviceInUse says, empty when the disk is free.

Because the probe's reason now reaches the picker, the EACCES/EPERM hint about running as root or joining the owning group should only appear when geteuid() is not 0. For root it is useless advice, and the plain system message is shown instead.

Tests should pin down RunWritesDevices for each function code with and without error checking, especially that a read without checking is false. They should check that TargetsOfRoots gives a folder for a plain directory and a probed device for a node, and fails with the reason when probing fails. CheckDeviceTargets should clear a preset bWritable when the run does not write devices. DeviceWriteWarning should start with "this run writes" and contain the node and model. ListDriveChoices should omit zero-size disks and keep unprobeable ones with a reason.